When a list box shows a value outside its items and the user then picks an item, the handler for that change still reads the old outside value as the box's text. Any mark based on it stays wrong. Handlers should see the chosen item at once, and the outside value should end when an item becomes current.

Today setOutsideText connects currentIndexChanged to a lambda that calls clearOutsideText once the index is 0 or more. It makes that connection lazily, the first time a box ever shows such a text, because a connection costs the window's opening. Qt calls slots in the order they were connected, and the form's own handler is probably connected before this one. So when the user picks an item, the handler runs while m_showsOutsideText is still true. outsideText(), and probably the box's text as the window reports it, still gives "bolt-action" instead of "arrow". Making the connection in the constructor would fix the order but adds that cost to every box.

Instead I stop relying on a signal. A private showsOutsideText() is true only when m_showsOutsideText is set and currentIndex() is below 0. Both outsideText() and paintEvent use it. Choosing an item therefore ends the outside text before any handler runs, and m_watchesItems goes away. One edge needs a look: the flag stays set after an item is chosen, so if the index later returns to -1 the old text would show again. clearOutsideText still has to reset the flag, and its callers need checking. A form test should record the text inside the handler and expect "arrow". A page test should check that the mark on Firearm_Action.Type clears, and the saved value empties, after a key press moves to the none item.